The main window header and its companion sources and tests are laid out inconsistently. Some declarations are wrapped at a narrow column, and trailing comments are aligned by hand. The code should follow the project's formatting style so reviews aren't cluttered with whitespace noise, with behaviour left unchanged.

The header declares MainWindow. In it, the addCommand declaration wraps its member-function-pointer parameter onto a second line. The trailing comments on the Arrange enumerators and on members like m_calculators are padded with extra spaces to line up with their neighbours. The implementation and test files show the same habits: short switch cases spread over several lines, and initializer lists and template heads wrapped early. An include in the implementation file is also out of alphabetical order. All of this looks like output from an older, narrower formatter setting. I want the header to match what the wider column limit produces, so addCommand fits on one line and comments sit two spaces after the code instead of being aligned.

This is whitespace only. No declaration, type or signature changes, so nothing that includes the header needs touching, and the enum values and member order stay as they are. The other files get the same treatment in the same pass so the style stays uniform. No new test is needed. The existing main window and startup tests should still build and pass unchanged, which confirms nothing semantic moved. I should probably check that the project's formatter config reflects the wider limit so this doesn't drift back.